The title picture and the demo banner each draw their own wooden sign: a rounded plank with a dark drop shadow, a brown vertical gradient and a deep-wood outline. The steps are copied almost line for line, but the copies have already drifted. The banner's shadow sits one design unit lower than the title's, with no reason for the difference. I want one shared way to draw that sign, so both pictures show the same kind of sign and any future sign matches automatically. The title picture should look exactly as it does today.

Today TitlePicture and DemoBannerPicture both repeat the same drawing steps. Each calls RoundedRect with radius 10 for a shadow filled with SetHex(0x000000, 0.3). It then redraws the rounded rect at the sign position, fills it with SetVerticalGradient from 0xB88A5A at the top edge to 0x94683E at the bottom edge, and strokes it in colour::WoodDeep at line width 3. The gradient already runs from y to y + h in both copies (24 to 74 for a height of 50, and 3 to 43 for a height of 40). The only real mismatch is the shadow offset. The title uses +2, +2, while the banner uses +2 horizontally but +3 vertically (5, 6 against 3, 3).

I'll add a small free function next to Board that takes the context and the sign's x, y, w and h. It draws the shadow at x + 2, y + 2 with the fixed radius, 0.3 black and the two gradient colours. Both pictures then call it with their current rectangles: 4, 24, 186, 50 and 3, 3, 390, 40. I'm not reusing Board itself because it takes its own radius and probably draws differently (it saves and restores state). The sign needs its own shadow and gradient, so a separate helper is clearer than adding options to Board. I'm settling on the +2, +2 offset. That keeps TitlePicture unchanged and nudges the banner's shadow up by one unit, which I accept as the unification.

Since the helper ends on cairo_stroke, it leaves no path behind, as before, so the text and helmet drawn afterwards are unaffected. The helper also leaves the source at WoodDeep and the line width at 3, the same as the inline code did. A test should render TitlePicture before and after and expect identical pixels. For DemoBannerPicture it should expect differences only along the shadow's bottom edge, which is worth a visual check.